When a row is only being measured, its fixed-point numbers are still rendered to text into a buffer just so the length can be taken. That wastes work in the measuring pass. Measuring should get each number's width directly, and that width must always equal the length of the text a formatting pass would produce. Otherwise column widths drift out of step with the printed cells.

In measure mode the sink's fixed(v, precision) still fills a kFixedRoom buffer through writeFixed. It then hands the result to text(), and the only useful output is a length. I want measure mode to add fixedSize(v, precision) to m_measured and return early. The formatting path stays as it is. I'm keeping a separate size function and not just reusing writeFixed in both modes, because the goal is to skip the rendering. The cost is that fixedSize and fixedText become two separate answers to one question, so they can disagree. That is the risk I have to pin down, since any mismatch silently misaligns report columns. fixedSize is probably declared next to fixedText in vdt/report/cell_text.h. That is the header the test will include.

The test should compare fixedSize against fixedText(...).size() across precisions 0 through 9. The hard cases are where the digit count shifts. These include signed zero and -0.004, which rounds to a negative zero. They also include rounding carries such as 9.995, 99.995 and 999.9995, and ties like 0.5, 1.5 and 2.5. Magnitudes around 1e17, 1e18 and 1e30 matter, and so do infinity, NaN and float max. On top of that I'll add 5000 values from an mt19937 seeded with 7, built from float mantissas in -10 to 10 scaled by ldexp with exponents from -8 to 20. Each failure message should print the value and the precision.